The helper header groups functions under misleading names. Widget placement sits under the twips-unit name, mixing layout with unit conversion, and the input-method and back-tab helpers sit in a vague "common" bucket. Each should sit in a group that says what it does, with behaviour unchanged.

Right now Place is declared in namespace Twips, the same namespace that holds ToPx. Its definition calls ToPx unqualified only because it sits inside Twips. SetIMEStatus and IsBackTab live in Common, which says nothing about what they do. Callers elsewhere still use Common::SetCaptionFromRes rather than a Loc version, so Common is not yet broken up. I'd rather give these functions honest homes, Geometry for placement and Input for IME and Shift+Tab handling, than add aliases that keep the vague names alive. Moving Place out of Twips and leaving ToPx there keeps unit conversion separate from layout.

Once Place leaves Twips, its body must call Twips::ToPx explicitly. Every Twips::Place caller needs updating: the local place wrapper in ProgramTaskWindow, ProgramWindow::Form_Resize, MainWindow::LayoutStatusPanel, and the ParameterWindow builders. Any remaining Common:: uses still need a look. A build proves the rename is complete. A test should check that Place still sets the same pixel geometry and that IsBackTab still accepts both Backtab and Shift+Tab.